Callers of the link queues, whether the serial link's transmit slot, the document heartbeat or the tests, each lock the transmit and receive queues' mutexes themselves and reach into the queues directly. I want that locking to live in one place behind the queues' own operations. That way no caller can forget the lock or hold it too long. This matters most for the I/O thread's per-slot take.

Today CSerialLink::TransmitSlot takes m_Queues.m_TxQueueLock by hand. If m_TxQueue is empty it tops it up with one column of kColumnItems items, each carrying the last item's kKeyed bit, so the key state holds. Then it removes the head. That is the right behaviour, but it depends on every caller repeating the lock-and-touch pattern. Elsewhere the document is moving to calls like GetTxCount, AddTx, TakeAllTx and AddRx. Those let RefillTxQueue encode a character without holding the lock, so this call site should follow.

I'll fold the "fill if empty, then take one" step into a single TakeTx on the queues, passing the keyed bits and the column count. The fill and the take must stay under one lock. Splitting them into a GetTxCount check followed by a separate take would race with the heartbeat's AddTx. A test should pin down that an empty queue still yields an item with the previous kKeyed state, and that the column's remaining items are left queued. The tests that used to lock the queues directly also need to move over to the new calls.